A few spots in the link code and its tests are laid out differently from how the project's configured formatter would lay them out. These include a long expectation in the sync-with-module tests, the range-for over the cancel cases, a constructor initialiser list, and a prompter call. Running the formatter over the tree then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the sync-with-module tests, the expectation that each non-final receive entry is "STATUS " plus a zero-padded index plus "<cr>" is wrapped by hand at a point the formatter would not choose. The loop over the three Case values, "quiet probe", "talking probe" and "synchronisation", also packs its braced list onto the for line. The formatter wants the list moved after the colon and the first two cases packed onto one line. Elsewhere, FakeLink's constructor puts module and port on one initialiser line where the others get one line each. The Unanswered branch in sendBlockCommand splits the concatenated message across lines in a way the formatter would reflow.

The goal is only to adopt what the formatter emits. I won't restructure anything, for example by pulling the padded index into a helper or naming the case list, because that would mix a refactor into a whitespace change. Nothing semantic moves. The padding arithmetic, the cancelAt values, the expected bytes "0D 0D", the initialiser order and the prompter's icon and buttons all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix.